When the settings file has been edited by hand outside the program, saving any setting keeps the user's version aside under a new name before writing. Today that only reaches the log, so the trader never learns their edits were moved or where the copy is. Every window should say so in plain words, naming the file and the copy, whenever any kind of settings save does this. A later save that keeps nothing should clear the message, so the screen always matches the most recent save and an old warning does not linger.

Every settings command writes the configuration by calling `save_config_file` directly: `save_order_settings`, `save_l2_settings`, `save_config`, `save_hotkeys`, `save_theme`, and the deferred save lambda in `set_l2_depth`. They only check for failure. The config layer is changing so that `save_config_file` returns a `ConfigSaved` whose `kept` holds a trader-facing sentence when a hand-edited or oversized file was kept aside. Until the commands pass that sentence on, it goes nowhere.

I don't want six copies of "save, then maybe emit", because the next settings command will forget the emit. So I'll put it in one function, `save_config_telling`, declared in the bodies header because `set_l2_depth` is in another file. It takes the shared state, the app handle and the config, and returns the same `expected<void, std::string>` shape the callers already check. That way each call site changes only the function it calls, and the existing error prefixes such as "Failed to save config: " stay as they are.

It should be clear when to emit "config-notice". If something was kept, the function emits its text. If nothing was kept, it emits "" only when a notice is currently on screen, so ordinary saves don't send an empty event every time. I'll track that with a flag on `SharedAppState`, `config_notice_shown`. It probably needs to be an atomic bool and has to be added there. The `set_l2_depth` lambda may run away from the command's coroutine, so I'll check its threading. It now has to capture `state` and `app` along with the copy. Reading the flag with `exchange(false)` clears it and tells me in one step whether to send the clearing event. When `kept` is set, I set the flag back to true after emitting. If the save fails, I return before touching the flag or emitting anything, so a failed save leaves the current notice alone. Emit errors are ignored, as they are elsewhere here.

In most callers the function runs under the `config` lock, so notices come out in the same order as the writes. The deferred `set_l2_depth` save runs on a copy, so its order relative to other saves depends on how that save is scheduled, and that is worth a look.

The config tests should fix the exact wording of `kept`: the file path, "was edited outside the program", and the path of the copy. They should also check that `kept` is empty when nothing was copied. The full-disk test's `saved` variable needs the new return type. For the new function, I want a test of a save that keeps a copy and emits its text, then a plain save that emits "", then another plain save that emits nothing.